The second batch of programme figures is hard to read and review. Several lines run well past the width the rest of the project keeps to. Speed constants such as those in the turn-and-loop, change-over loop, vertical cupid and line abreast roll look arbitrary, with no hint of what they were tuned to hit. A few blank-line gaps are doubled. The letter-eight header comment also describes number 4's rejoin wrongly. I want the file, and the test helpers that share the problem, tidied and documented, with every flight path, smoke interval and camera move left exactly as it is.

This is a readability pass, and the one hard rule is that no figure may fly differently afterwards. Each function here builds its paths from constants like kSpeed = 354.45 or kRunIn = 820.05 and chains Flight calls. Any reflow has to keep every expression's value and evaluation order intact. Only layout, comments and naming can change.

The overlong lines fall into a few shapes. Some are plain declarations or return braces, such as TurnAndLoop's speed list, the paths vector in OppositeContinuousRoll and the one-line FiguresII body. Those I wrap with a continuation indent and leave otherwise untouched. FourShipInvert's wing rock is three chained Roll calls on one line, so I put one call per line, as the other Flight chains already do. Three spots are expressions that only read badly because they nest. In LetterEight, the joining path computes own(kJoin).position - leader(kJoin).position inline inside BodyOffset, and the camera is three nested Handover calls. In VerticalCupid, the arrow's smoke intervals sit inline in the Formation call. For these I pull out a named local: caughtUp for the offset, onFour for the first handover, and arrowSmoke to sit beside the existing heartSmoke. Naming them also says what each piece means. Own and leader are plain const Paths, and Handover just takes values, so hoisting these into consts is pure and changes nothing. I could have wrapped the nested Handover in place, but the indentation would still hide which handover is which.

The magic speeds are the bigger problem for a reader. They were fitted so that each figure hits particular positions, and nothing says so. I will write the targets next to them. TurnAndLoop's loop tops out at 102 and the pass ends at (1.5, 13.75, 5.98). ChangeOverLoop tops out at 174.8 with the trail's last aircraft and pulls out at (-49.49, 14.99, 141.55). VerticalCupid's pull-out ends level at 10 at z 190.81, and its arrow climbs at 31 degrees to (-84, 220.18, 109.05). LineAbreastRoll's top is 75 and its line ends at (67.55, 20.6, 2.23). With those written down, whoever changes a timing later knows which numbers to re-fit and what to check. In VerticalCupid I move the trailing comment on kOutSpeed and kEased into a full comment line above them, which makes room for the target.

The LetterEight header currently says number 4 comes round inside the big circle. The code's own comment above kJoin says number 4 catches up from behind and outside, so the header is wrong. I will change it to say number 4 chases round the outside of the big circle, so that it agrees with what the code does.

The doubled blank lines after TurnAndLoop and ChangeOverLoop go down to single ones. The test side has the same long-line habit. The LetterEight camera loop gets braces and a wrapped body. The Progress helper gets the same treatment. InPicture gets the fovY lookup pulled into a local so the projection line fits. Again, none of this changes behaviour.

For verification, the existing figure tests are the check, and no new assertion is needed. The LetterEight test already pins the camera: within 0.05 of the centre at 0 and 1, within 1.6 of number 4 between 4/27 and 10/27, and the leader in picture afterwards. If the hoisted onFour or caughtUp altered anything, that test would probably catch it. The smoke and position checks for the other figures guard the reflowed constants. All of them should pass unchanged, with their tolerances left alone.